Under the test clock, a worker thread that waits on a TEvent with a timeout still waits in real time. A test that moves the clock on cannot make that timeout fire, and nothing tells the test whether the worker is blocked. Timed event waits should follow the settable clock, and a blocked worker should count as waiting, so tests that rely on event timeouts run deterministically.

Today TEvent::WaitFor(timeoutMs) is a plain wait_for on the event's own condition variable. It times out against the steady clock and knows nothing about the manual clock. The untimed WaitFor blocks without telling the worker bookkeeping. So AllWorkersWaiting can never see such a worker as waiting, and advancing the clock never ends its wait. When the manual clock is active and the timeout is nonzero, I hand the wait to threadstate::WaitOnClock. Its done() checks IsSet() and its deadline is GetTickCount64() plus timeoutMs, so it parks like a Sleep. A zero timeout keeps the plain wait_for path so a poll never parks. WaitOnClock sleeps on the clock's condition variable, not on fCond, so SetEvent also has to call NotifyWaiters or a parked waiter never rechecks.

The untimed wait wraps itself in EnterWait and LeaveWait. I unlock fMutex before LeaveWait so no path holds fMutex and then gClockMutex; NotifyWaiters in SetEvent runs after the scoped lock ends. Tests should pin two cases. First, a worker in a timed wait times out exactly when the clock is advanced to its deadline. Second, SetEvent wakes it early with wrSignaled.